StartBus is tied to the concrete bit-banged engine, so it can only re-open the bus through that one implementation. Any bus master that can open, ready and close a bus should be usable here, so StartBus works with whatever master the tool has selected.

StartBus takes a bus::BusEngine. If the selection says the bus is open, it closes it. It then opens the bus on selection.PortIndex, readies the port with kAckTimeout, turns the debugger off, and resets StopOnError and TraceBufferSize. BusEngine is becoming one final implementation of a BusMaster interface. The other StartBus-style helper and the recover runner are moving to core.master() too. So keeping this parameter as BusEngine would hold this path on the concrete class, when all it uses is OpenBus, InitPort and CloseBus.

I switch the parameter to bus::BusMaster& in both the declaration and the definition, swap the include to bus/BusMaster.h, and leave the behaviour and its order alone. Callers probably need to pass the master rather than the engine, and that still needs a look. A test should show that calling it twice closes the bus before reopening it, and that the debugger options end up reset.